A single mouse-wheel notch over the jog pad's step box changes the step, even when the box does not have the focus. An operator scrolling the pad can therefore change the step without noticing, and the next jog moves the unit by a different distance than the one they chose. The step should change only when the operator deliberately edits the box. Separately, the pad's failed-read cases hard-code 0 0 10000 as the resting targets. That value will no longer hold once the targets take the unit's first reading.

The pad test drives the dialog through short action words in `run`. "step N" selects the step box's text and types a new value, "X+" clicks a button, and "read fails" or "goto fails" change the fake's script. No action covers the mouse wheel, and that is how the step changes by accident: the pointer rests over `comboBoxStep`, which has no focus, and the operator scrolls. I want a "wheel" action that sends one upward notch, angle delta 120, to the centre of that box. QTest has no wheel helper, so I build a `QWheelEvent` with local and global positions and deliver it with `QApplication::sendEvent`. Like the other setup actions it sets `moves = false`.

The new row runs "wheel" and then "X+" from 1000 2000 3000. It expects exactly one message, "1100 2000 3000", and targets of 1100 2000 3000, the same result as a plain "X+". That pins down that the step the jog uses is unchanged after the notch. The fix itself belongs in the pad, probably by ignoring wheel events on the step box unless it has the focus. That code still needs a look. This test deliberately covers only the unfocused case; whether a focused box should respond to the wheel is a separate question I am not deciding here.

The failed-read rows currently expect targets of {0, 0, 10000}. That was the resting value before any reading. The targets are also changing to take the unit's first reading, which the safety tests now describe as the test double's 0 0 0. Hard-coding either number ties the pad test to how the fixture starts. I would rather state what the rows mean: after a failed read nothing is sent and the targets stay as they were at start. So these rows pass an empty Triple. After `WindowFixture::start`, `jogArithmetic` replaces an empty expectation with the current target boxes, which is probably what the existing `boxes()` helper returns. A short comment in the data function says what an empty Triple means.

An empty Triple cannot clash with a real expectation, because every other row names all three values. The check then stays strict while following whatever the start value becomes. The other rows still start from the fake's position, so their arithmetic is unchanged.